The reduction processor can run in a soft mode, but the window offers no way to choose it. The user should be able to switch between the exact and the soft reduction mode from the settings header. A keyboard shortcut should also toggle it. The choice should be saved and restored with the other settings so that playback and export use the mode the user picked.

The form class in this header declares each switch as a ToggleSwitch with a paired QLabel. Each switch has a change handler such as Switch2Switch or SwitchStretcherSwitch, and a keyboard execute method such as AcbInverseExecute. Today nothing in the form lets the user set the processor's reduction mode. I add one more switch and label, SwitchSoftMode and LabelSoftMode, following the Switch2 pattern. Its SwitchSoftModeSwitch handler stores Soft or Exact into VRMode. AcbSoftModeExecute flips the switch, and the switch's Switched signal then runs that handler, so the keyboard path and the mouse path share one place that applies the change. I keep the processor responsible for restarting its overlap when it meets the other mode, rather than resetting it from the form.

Other code has to change with this. There are new KeyHandler and ControlId entries, a control-table row, and saving and loading in the settings. Ctrl+F8 goes to the new action, so the stretcher shortcut moves to Ctrl+F9. I also shift the stretcher's switch and label in the header to make room. Tests should cover three things. A saved SoftMode must reload into both the switch and VRMode. The shortcut must toggle the mode. The control table must report SwitchSoftMode's processor start as 1.0 for Soft and 0.0 for Exact.